A deposit can keep its old unapplied amount when a payment application is stopped after its save. That happens because the window only writes the amount when it closes. The deposit can then be spent a second time. File maintenance should find such deposits and, when repairing, correct them from the ledger, the way a stopped import already does.

Today the only code that recomputes a deposit's unapplied amount from the ledger is restoreUnapplied in the remittance import. It starts from the deposit's Payment Amount. It adds the Amount of every QVTRN line under the deposit's id, by idxDepositID, whose one-letter Transaction Type is a payment class, and of every line whose Procedure Code matches the deposit's trimmed, upper-cased Take Back Code. Maintenance needs the same sum. I would rather not copy it, so I am declaring it next to depositDetail in this header as unappliedByLedger. It takes a store::Record, so I include store/record.hpp.

The restore keeps its seek and compare, then calls the shared function. Maintenance gets a check over QVDEP that runs only when the recalculation did not abort. It counts deposits read and changed, and any change counts as a problem found. Tests should cover a deposit whose stored amount lags behind its ledger and one with an empty take back code.